A screen reader cannot use the About window properly. The website label looks and acts like a link to a sighted user, but a reader should also announce it as a link and be able to activate it. The decorative program icon next to the name adds nothing and should stay silent. The name and copyright texts should be read out as plain text. This matters for blind users. It should be covered by a test in the About window's test suite.

In the About window, the website label answers to a mouse click. It opens the maker's page and then closes the window, and an existing test pins that behaviour by clicking. A reader sees none of this: the label is just another widget, and the icon canvas beside the name is probably exposed too. The runtime is gaining a way to describe controls to a reader. Labels report their given name as the name, falling back to their displayed text, and canvases report whatever their Describe handler gives, falling back to the given name. Each control also gets an accessible role, and labels and canvases get a Press that raises MouseDown at the centre when the control is visible and enabled. So in the About window I set WebAdresse's role to Link and Canvas1's role to Decoration, and leave the rest to the runtime.

The test should read each control through QAccessible::queryAccessibleInterface and check three things: the role, the Name text and whether it is invisible. StatAppName and StatAppCopyright are StaticText with their exact strings, including the newline in the copyright. WebAdresse is a Link named "Velmoran Software Website". Canvas1 is a Graphic with an empty name that is marked invisible. I assume Decoration maps to that, which still needs a check in the runtime's interface. I then press the link the way AT-SPI's DoAction does, through the shared PressAsAReader helper. The test asserts that exactly the maker's page is opened and that the window is closed.